Every report element class, such as the image, grid, combo box, check box and line, repeats the same boilerplate. Each has two factory overrides that only construct its designer and print-data objects. Each also has a published property table that spells out the same Top/Left/Height/Width, ControlName/ControlId and font entries one by one. This copy-paste invites drift between elements, such as a misspelled key or a wrong setter. The element classes should state only what is specific to them, and they should publish the same properties in the same order as they do today.

Today TPCostomImage derives from QelElementField and overrides createDesign and createPrintData. Those overrides do nothing but make_unique a TPImageDesigned or a TPImagePrintData from *this. The grid, combo box, check box and line classes do exactly the same with their own pair of types. The property tables repeat themselves in the same way. The image table lists Top, Left, Height and Width as integers, then ImageData, then ControlName and ControlId as text, and the others follow the same pattern. The text-like elements also carry a fifteen-entry head that runs from TextStyle through the font flags, placement, FontExtStyle, names and FontColor.

I want each element to pass its designer and print types to the base through its constructor, using a helper like defaultParts<Element, Designed, Print>(), and to drop the virtual overrides. A template helper is better than a CRTP base or a macro. It keeps QelElementField as the only base, so the QObject hierarchy stays untouched, and each constructor still says in one line which types it uses. For the tables I add a few named builder steps on PropertyTableBuilder: placement() for the four geometry ints, names() for ControlName and ControlId, and, for the other elements, textFieldHead() and dbStoreFlag(). Property order matters because saved forms and the designer's inspector probably depend on it. So in the image table, placement goes first, ImageData stays between placement and names, and PAutoSize and FontExtStyle follow as before.

The base class now has to store the factory from its constructor, and every remaining subclass has to be migrated. I need to check that no other code calls createDesign or createPrintData expecting an override. A test should compare each element's published property names and their order against the previous list, and should check that the factories still produce the right concrete designer and print types.